Three print benchmarks each carry their own copy of the same helpers. The preview-paging benchmark, the preview-repaint benchmark and the PDF-export benchmark all build the forum text they lay out, and all read resident memory from the kernel. When one copy changes and the others do not, the figures from the benchmarks stop being comparable. Each of these helpers should live in one place that every benchmark uses.

This benchmark pages through a long preview with a cache of 10 and reports time per page and resident memory. It defines `forumText`, which repeats a bbcode paragraph with accents and a euro sign until it reaches the requested size and then truncates to that size. It also defines `residentMb`, which reads the VmRSS line of /proc/self/status and returns -1 when that line is missing. These sit in an anonymous namespace. The repaint benchmark has the same two functions word for word. The PDF-export benchmark has only `residentMb` and builds its own text through `board`. I'll move both functions into one shared header-only namespace and mark them inline, so that including the header in several benchmarks links without clashes and no extra source file has to enter the build.

In each benchmark I'll include the header and add a using-directive, so existing calls stay unchanged. The PDF benchmark keeps its own anonymous namespace for `kRuns` and `board`, and that local code must not define another `residentMb`, or the call becomes ambiguous. The bodies move without any change, so the measurements should not shift. A test only needs to confirm that every benchmark still builds and prints figures in line with before.